The PROFINET network window has no way to see where the devices' I/O data will land in the converter's process-image areas. An engineer has to save the network and compile the project to find out. The window should be able to show that map for the network exactly as it currently holds it, unsaved edits included, without writing anything to disk. That way, layouts can be checked before committing with OK.

Today the network window lets the engineer add, delete and configure devices and open their modules. Only OK writes the network file, and Cancel throws everything away. A process-image window already exists elsewhere in the context (Ctx.Windows.Process_Image), and the Step 4 compile flow apparently shows it. The network window can't reach it, though, so checking a layout means saving first. I'll add a Process Image button next to Modules, wired to a Show_Process_Image routine. Rather than writing the network file and compiling from disk, I'll build the same text OK would write with PROFINET_Network_Text on List_PROFINET_Device and the current version. I'll hand that text to the compile in place of the file. That keeps the map on the compile's own code path, so it can't drift from what a real build produces, and nothing gets saved behind the engineer's back.

There are two edge cases. First, a name of station or IP typed but not yet committed should count, as it does for OK, so I'll run Commit_Edit on both fields first and stop if either fails. Second, after a failed load there is no network to map, so the button is disabled then and the routine returns on Load_Failed or a missing window. The header comment, the Set_Lang text entries and the test fixture all need updating. The fixture needs a DAP that carries data. Tests should check that the map reflects unsaved edits and that the network file stays untouched.